`soundctl run` scripts can only sleep in whole milliseconds, written as a bare number. Replaying what a client did needs finer delays in readable units, and steps that wait for a point in time measured from the start of the run. The planned `soundctl replay FILE` should run steps read from a server trace the same way scripts run. Separately, track length and position replies always print every possible reading, even when the script itself loaded the slot as a stream or as music. Such a reply should then be printed in that kind's unit alone.

Today `parseScript` turns "sleep N" into a `sleepMs` integer through `parseUnsigned` with a limit of `SLEEP_LIMIT_MS`, and `runStep` sleeps that many milliseconds. `StepKind` and `ScriptStep` are private to this file, and `runScript` both parses and runs, so nothing else can hand it steps. Replay needs two things. A trace gives timestamps finer than a millisecond, and replay has to keep them, so delays are counted from the run's start instead of adding up relative sleeps. So I move `StepKind` and `ScriptStep` into the header and add an `Until` kind. The step keeps one `std::chrono::microseconds time` field that serves both sleep and until. I split the running half of `runScript` out as `runSteps`, so replay builds steps and calls it without going through the text parser.

For the sleep syntax I add `parseSleepTime`. It checks for "ms" before "s", because "300ms" also ends in 's'. A bare word goes to `parseUnsigned` first, with the limit of one hour expressed in milliseconds. That keeps old scripts and any hex they wrote working exactly as before. Everything else, including a bare word that `parseUnsigned` rejects, goes through `std::from_chars` into a double, scaled to microseconds and rounded to the nearest one. This quietly lets "1.5" mean 1.5 ms, which seems harmless. I reject an empty number ("ms" or "s" alone), trailing junk, negatives and NaN (through `!(value >= 0.0)`), and anything above `SLEEP_LIMIT`. Hex with a unit suffix does not parse, which is acceptable. The error message names all three forms and the hour limit.

`Until` uses `sleep_until(state.began + step.time)`, so a step whose time has already passed returns at once. This is the behaviour replay wants when the server runs slower than the trace. `began` has a default initialiser, but I also reset it after the server is launched. Even without the reset the launch would not eat into the first waits, since the state is made after the launch.

For the slot kinds, the runner now sees every acknowledged command. I keep an array of `SlotKind` covering slots 1 to `TRACK_SLOTS`, with index 0 unused and out-of-range slots ignored. After an acknowledgement, a load-track command (code 7) reads the 16-bit little-endian kind at byte 72 of the block. Kind 1 records Stream, kind 2 records Music, and any other kind records Unknown. A free (code 16) resets the slot to Unknown. These code and offset values should match what the server-side tracer uses, but that still needs a check against the protocol definitions. Only the runner knows this history, so the runner fills `slotKind` on the `Answer` for TrackLength and TrackPosition replies. `describeAnswer` is then asked to print bytes for a stream, orders for a music length, and "order N row M" for a music position, taken from the low and high 16 bits. The engine-failure value keeps its own wording ahead of these.

One limit: the array follows only what this run acknowledged. A slot loaded by an earlier session stays Unknown and keeps the full multi-reading text, which is correct because the tool cannot know better. A load that is acknowledged but fails inside the engine still marks the kind. That only affects the label, not the raw value.

Tests should cover `parseSleepTime` on "300", "0x10", "300ms", "0.3s", "0.0000004s" rounding, "ms", "-1", "1e9", "3600s" (accepted) and "3600.001s" (rejected). A script test should check that loading a stream then asking for its position prints "N bytes", that a music slot prints orders or order/row, and that a free, or a load of another kind, brings back the mixed text. Another should check that an `Until` in the past does not block.